PeerPreferences::waitFor relies on the session's peer. When that peer is gone, which can happen while a test is still waiting, it checks the condition once and returns. Waiting should keep working for the whole time a test needs it, and should wake whenever a desktop message has been handled.

Right now waitFor calls peer_(). If a DesktopPeer comes back, it hands the wait to that peer's waitFor. If not, it evaluates the condition once. A session's peer goes away along with the session, but a test may still be waiting on desktop preferences after that, so the wait silently turns into a single check. I want State to hold its own signal, a Progress member, so the wait no longer depends on the peer's lifetime. waitFor then becomes _state->progress.waitUntil(condition, seconds). handle_ must notify that Progress after each message. It should notify only after the mutex is released, so a woken waiter that reads the store does not block on the lock. I get this with a small guard struct whose destructor calls notify(). It is declared before the lock_guard, so it is destroyed after the lock is released, and that holds on every return path.

Some end-to-end tests call desktop.waitFor with a condition that runs the main run loop or needs pumping, for example the ring test that calls runUntilIdle. A waiter that only wakes on messages would not drive any of that, so those tests move to pumpUntil. A test should pin down that a waiter wakes once a message has been handled, and that waiting still works after the peer is gone.